The real-input settings dialog test types a folder path into the edit control through a long hand-written sequence: click, wait for focus, select all, type, wait for the text. This is noisy and easy to get subtly wrong. Typing into a control should be one reliable step that fails clearly when it doesn't work.

Right now the test in BandRealInputScreenTest clicks the edit control with id 210 and waits until GetFocus() returns it. It then presses kSelectAll, types the typed path, and waits until GetWindowText matches. Each step carries its own ASSERT, and the two waits carry diagnostics. The same ritual is probably repeated wherever the real-input tests fill an edit box, and each copy has to get the focus wait and the final text check right. I want a RealInput::TypeInto(hwnd, text, timeout) helper that runs that whole sequence and returns false on the first step that fails. The call site then becomes a single ASSERT_TRUE that prints the window text on failure.

I keep the timeout as a parameter instead of baking kTimeoutMs into the helper, so callers keep control of it. One thing gets lost: the focus failure used to report the focused control's id and text. The helper should keep that information in some form, perhaps by logging it. Other places that repeat the sequence still need a look so they can move to the helper. The ExpectTabOrder check that follows stays as it is. It still pins down where focus lands as tab navigation proceeds.